The push-alert test always writes its screenshot into the home directory. That is awkward on CI and on shared machines, where we want the image gathered with other artifacts. Let the output directory be chosen from the environment, and keep home as the default.

At present, TwoPushesLeaveOneAlertWithTheSecondText saves push.png under home(), which cannot be redirected without editing the test. The smallest fix is to read a QV_SCREENSHOT_DIR environment variable and fall back to home() when it is unset. qEnvironmentVariable with a default value does exactly that. I prefer this to adding a fixture-wide setting because only this one call site needs it now. If other screen tests also take screenshots, they probably want the same treatment later. An unset variable should land on home() as before; an empty one yields "/push.png". I am not creating the directory. Whoever sets the variable has to make sure it exists.

While I'm in the file, I'm moving the QVPushHandler.h include into the sorted project-include block. That matches the include reordering in the related login-sequence test and header. The test's assertions stay as they are. The only behaviour to check by hand is that the screenshot lands in the redirected directory when the variable is set.